The comments in the pixel conversion code have drifted out of place. A block that describes the eight-pixel streaming step sits above the one-pixel-at-a-time helper, so ConvertPixels appears to carry two contradictory descriptions. The note about restrict pointers belongs with ConvertStreaming. A reader should find each function described once, accurately, next to its own code.

Right now ConvertPixels has two comments stacked above it. The first says eight pixels a step from one 64-bit load, stored two to a 64-bit word, and credits separate restrict pointers with keeping the table and bounds in registers. The second correctly says it converts one pixel at a time. ConvertPixels takes plain pointers and loops pixel by pixel, so the first block describes ConvertStreaming instead, which already has its own comment about paired streaming stores. I drop the stray block. Apart from saying the eight pixels come from one 64-bit load, the only part it adds that ConvertStreaming's comment lacks is the restrict explanation, and that really does apply there, since ConvertStreaming takes __restrict source, target and lookup. So I fold that sentence into the end of ConvertStreaming's comment rather than rewriting the whole thing.

This is comments only. There is no behaviour to test. The related test's comment about shifted output starts should describe rows starting on and off the 8-byte words that pixel pairs are stored to, not the varying pixel-by-pixel ends.